Each kgl sub-command parses its own arguments by hand. As a result, `kgl info` has its own usage line and error wording, and it has no --help of the kind the other commands share. The info command should be parsed like the show, convert and view, so that help, option spelling and usage errors (exit status 2) match everywhere.

Today runInfo takes the argv that follows "info" and walks it with strcmp. It treats "--packed" as a switch and the first other word as the file. Any further word gets "unexpected argument" and 2, and a missing file prints its own usage line and returns 2. That loop duplicates, in a weaker form, what the shared command-line parser now does for every command. The parser is taking over all sub-commands and fills an InfoOptions with file and packed. Because of that, runInfo should only run the command. It takes the parsed options, reads path from options.file.c_str() and packed from options.packed, and leaves the rest as is: the fopen check and the rest of the body.

I drop <cstring> because strcmp goes away, and include <cstdio> for fopen and fprintf. The declaration in the header changes to match, and the header includes the cmdline header for InfoOptions. The dispatcher test for a damaged packed scene now builds an InfoOptions, sets file and packed, and still expects status 1 plus the partial output. Usage errors such as a missing file are the parser's job now, so its tests should pin exit 2 for those.